The languages dialog tests check that a text with characters the chosen language cannot hold gets marked, but nobody can see what that marking looks like. We want the tests to optionally write a picture of the dialog in that state to a folder named by KESTRIX_SCREENSHOTS. Under an X server it should show the whole screen as a person sees it. With the variable unset, the run should be unaffected. This lets someone review the warning's appearance by eye.

The languages dialog test already drives the dialog by selecting rows and typing text through a Type helper that sends each character as a key event. An existing test then checks that a warning label appears and that the field's base colour changes. Those checks pass or fail, but they cannot tell whether the result is readable. The fonts dialog test already saves a grab when given a folder, and the bitmaps and fonts tests are gaining the same screenshot helper, so this file should follow the same pattern.

I'll add a ScreenShot helper that shows, raises and activates the window, then waits with QTest::qWait(400) so the window manager and painting can settle. When QGuiApplication::platformName() is "xcb" (for example under xvfb-run), it calls ImageMagick's import with -window root, which captures the real screen, decorations included. On any other platform it falls back to the widget's own grab(). A widget grab alone would miss how the window looks on screen, which is why I prefer import when an X server is present. The helper stays a file-local inline copy, matching the other dialog tests.

The new screenshots slot skips unless KESTRIX_SCREENSHOTS is set, so normal runs are unchanged. It selects the second language and the fourth text, then types "Größe €中😀", mixing accented letters, the euro sign, a CJK character and an emoji outside the BMP. This should trip the marking for the selected language. The slot is not a check: it verifies nothing, and it needs QGuiApplication included, since QProcess is already included in this file.